The lab's tick period, which is a playback pace, is still stored and read with the loop's experiment settings. Pace is not part of an experiment's setup. It should be kept apart so that what a run must replay and how fast it plays stay separate. The playback tests should check tick period against that pace.

The playback test for stepping back over a tick-period change reads `stage.lab.settings().tickMs` and compares it to `LabSettings{}.tickMs`. The lab now keeps pace apart from the loop settings. The out-of-range test elsewhere calls `lab.setPace({500, 9})`, a tick period of 500 and a slow motion of 9, instead of sending them as commands. So tick period no longer sits on `LabSettings`, and this test has to read `stage.lab.pace().tickMs` and take its default from `LabPace{}.tickMs`.

The behaviour the test pins down stays the same. After stepping back, the tick period is at its default and `labTickPeriodAhead()` is still 2. Sending a TickPeriod command with the default value and stepping forward leaves the pace at that default. I keep `playback.labSetting` with `LabCommand::Kind::TickPeriod` as the way to change it, because the playback path still takes commands. What changes is only where the value lands. The other places that use tickMs through settings probably need a look too.